When parts of a page can't be read, the message names each damaged block by its internal box number, for example "The text in box 42". Users never see those numbers. Messages should name blocks the way users see them on the page: what the block holds, its position counted from the top of its column, and which column it is in.

Today `blockName` builds the label from a "box" prefix plus the control's ID, and the picture-in-text refusal does the same with `ControlID()`. The ID is the block's number in the website, so the user can't use it to find the block. I'll name a block by its column and its 1-based index within the cell instead. A one-column layout reads "of the page". A block that isn't placed yet (index -1) takes the position below the others in its cell. For blocks already in the grid I'll look up their position through the grid rather than passing IDs around. The wording constants move from "box" to "block".

In this test the expected message changes from IDs 42/45/43 to "block 2 of the main column", "block 3 of the main column" and "block 1 of the side column", in the same order. The test pins that the numbering counts from the top of each column and names the right column.